Three places that compete for rows in the knowledge base each keep their own private list of Firebird error codes meaning "another transaction has this row". The scheduled-job claim, the base-table reservation and the upgrade-turn lock have drifted into subtly different lists. I want one shared definition of these lock and duplicate conditions, so every caller reads a contested row the same way and future fixes land in one place.

Today `ReivindicarAgendamento` uses a local `conflitoDeBloqueio` to turn a failed statement or a failed commit into `JaTomado` rather than `Falhou`. It parses `nativeErrorCode()` as a number and matches `isc_deadlock`, `isc_lock_conflict`, `isc_update_conflict` and `isc_lock_timeout`. The reservation code's `jaReservada` and the upgrade's `vezOcupada` repeat the same parsing. They also accept `isc_unique_key_violation` and `isc_no_dup`, because an insert that waited on another program's row can come back as a duplicate key. Each copy pulls in `ibase.h` only for these constants. The two sets differ on purpose, so merging them into one predicate would be wrong. The schedule claim must not start treating a duplicate key as "already taken". That would turn real failures into silent skips.

So I'll put two functions in a shared kb header. `ConflitoDeBloqueio` keeps the four lock codes, and `LinhaTomadaPorOutro` covers those plus the two duplicate codes. Both keep the rule that a non-numeric native code is never a conflict. This file drops `ibase.h` and calls `ConflitoDeBloqueio` at both the statement and commit sites. The other two files switch to `LinhaTomadaPorOutro`, and the reservation's explanatory comment moves to its call site. Tests should check each code against each function, and that a duplicate key is rejected by `ConflitoDeBloqueio` but accepted by the other. They should also check that an empty or textual code gives false, and that a lock conflict at commit still yields `JaTomado`.